The Windows networking sources don't pass the project's formatter. Its include sorting would move `winsock2.h` below headers that need it first, which breaks the build. I want these files formatter-clean and still compiling, so format checks pass without hand-fixing include order.

Right now the UDP socket file includes `winsock2.h`, `ws2tcpip.h` and `mswsock.h` in one contiguous block, and that block isn't alphabetical. An include sorter would put `mswsock.h` ahead of `winsock2.h`, and `mswsock.h` depends on it. The network file has the same problem with `iphlpapi.h`. I'll leave `winsock2.h` alone in its own block, add a blank line after it, and add a short comment saying the following headers need it first. The sorter then only orders within the second block, and both files end up sorted.

I could have fenced the includes with formatter-off markers or changed the formatter's include priorities. The blank-line split is local and explains itself. The long `WSAIoctl` and `GetAdaptersAddresses` calls also need reflowing to the formatter's wrapping.

Other Windows sources probably use the same include pattern and still need a look. To verify, the project should build on Windows, and running the formatter over these files should leave them unchanged.